Two methods in TLineArrySonForm, ResetAllFrames and resetFrameLooks, each contain their own copy of the same walk over the frame grid. Both step through lines 1 to 4, go over the frames in m_frames for each line, and skip the empty slots. The copies can drift apart, and any future change to how frames are visited has to be made in both places. I want a single definition of "every existing frame, line by line" that these methods share, with no change to what either method does to a frame.

Right now ResetAllFrames and resetFrameLooks each run a nested loop: n goes from 1 to 4, each TTFrame_Line pointer in m_frames[n] is taken in turn, and null pointers are skipped. After that, each method does its own per-frame work. ResetAllFrames resets the group selection and colour, the mute look, the group list index, the status lamp, the limiter and the name/bad-ROM widgets, and it enables the group list and the mute button. resetFrameLooks enables the controls and sets the three lamps to silver. The iteration and the null check are identical copies, and that duplication is the whole problem. The bounds 1..4 (line 0 unused, probably) are a detail that should live in one place.

I'll add a private member template, forEachFrame, to the class header. It takes a callable and runs it on every non-null frame in the same order as the current loops. I'm choosing a template over a std::function parameter because the header already uses that style for withPollingStopped, and because it keeps the call inline. The two methods then pass lambdas that hold exactly their existing bodies. Neither lambda needs captures, since groupColour and kSilver resolve without this. The visit order, the 1..4 range and the null skip stay the same, so behaviour is unchanged.

Other methods probably walk m_frames the same way, for example selectOnly or the load path. They still need a look to see whether they could use the helper too, but I'll leave them alone for now. A test should check that after a reset every existing frame on lines 1–4 has silver lamps and enabled controls, and that empty slots don't cause a crash.